The HTTP server only builds and runs on Linux. It talks straight to BSD sockets: recv, send with MSG_NOSIGNAL, accept4, a read time limit set through setsockopt, and a file descriptor inside the responder. The Windows program also needs a page server, and there these calls don't exist. Winsock wants its own setup and error handling. I want the same small server (one request per connection, the same limits, the same error answers and streaming) to work on Windows as well as Linux, without keeping two copies of the request parsing and response writing.

Right now this file does two jobs. It parses HTTP/1.1 requests and writes responses: a head limit of 16 KiB, a body limit of 1 MiB, 413 and 400 answers, "Connection: close". It also owns every socket detail. ReadRequest calls ::recv on an fd and retries on EINTR. HttpResponder::writeAll loops over ::send with MSG_NOSIGNAL. HttpServer::Start does socket, inet_pton, bind, listen and getsockname. acceptLoop calls accept4, backs off when it runs out of descriptors, sets a 30-second SO_RCVTIMEO on each connection and spawns a detached thread per connection. None of the socket side compiles against Winsock, and all of the parsing is tangled up with it.

I don't want to fill the file with #ifdefs. Instead I'll move everything platform-specific out behind two small function types. A receive function fills a buffer and returns how many bytes it got. It returns 0 when the client ended, on an error, or when the read time limit runs out. A send function writes all of the bytes or returns false. ReadRequest then takes the receive function. HttpResponder holds a SendFn instead of an int fd, and Send, StartStream and Write just call it. The per-connection work that used to sit inside the accept loop's lambda becomes a shared ServeConnection in an internal namespace: read the request, answer a malformed one itself, otherwise call the handler. Both platforms' accept loops end there. Start, acceptLoop and the destructor leave this file for one file per platform.

In the header, the listening socket becomes an opaque Listener held by unique_ptr. The default constructor turns into a declared one, and the destructor is probably defined where Listener is complete. The UniqueFd include goes away, and cstddef comes in for size_t. The class comment should say it now serves the Windows program too.

Some of the semantics move, and I need to be careful with them. EINTR retries and the read timeout stop being this file's concern. The platform receive function has to fold interruption handling into its loop and report a timeout as 0. The old 30-second limit will probably live in the POSIX file, and Windows needs its equivalent. The send function has to keep the "write everything" loop. On Linux it also has to keep MSG_NOSIGNAL so a closed client doesn't raise SIGPIPE. Because the receive function returns size_t, negative values can no longer leak into the parsing. The only stop signal is 0, which matches how the old code treated n <= 0. The constants kReadTimeoutSeconds and the socket headers drop out of here, and cstdlib comes in for the number parsing.

The handler is now passed by const reference into ServeConnection. The platform code must keep the shared_ptr copy alive inside each detached connection thread, the way the lambda's capture of handler_ did before. That matters because the server may be destroyed while a stream is still running.

The good news is that ServeConnection can now be tested without any socket, using in-memory receive and send functions. A test should cover these cases:
- A valid request whose head and body arrive in small chunks across several reads reaches the handler with the right body.
- A head that goes past the limit without ending gets a 413 and nothing else.
- A malformed request line gets a 400.
- A client that stops mid-body gets no reply at all.
- Send writes Content-Length and "Connection: close".
- A second Send does nothing.
- StartStream and Write report false when the send function fails.